When a removal is pushed upstream, a remote id or revision of "." or ".." currently goes into the DELETE path unchanged. The client resolves it as a step up the adapter's path, so the request would delete some other resource. Such entries should never be sent.

Today syncUpstreamRemove reads each row's remote id and revision and builds the DELETE path from adapterURL(percentEncode(id) + "/" + percentEncode(rev)). Percent-encoding leaves "." and ".." as they are, because dots are unreserved. The request client then normalises those segments as relative steps, so a ".." id climbs out of the adapter's path and the DELETE lands somewhere else. Encoding the dots differently is probably not a fix, because clients may still decode and resolve them. The cleaner approach is a small helper that matches exactly "." or "..", checked on both the id and the revision. When either matches, I log a warning with the collection name and the 1-based position and skip the row with continue, the same way rows without a remote id are already skipped.

Only exact matches count. An id like "f..g" contains dots but is not a path step, so it must still be sent. The test should remove three rows: one with a ".." id, one with a "." revision, and one with "f..g". It should then check that exactly one request went out, and that its path ends in "f..g/1".